When an admin edits the users file and a logged-in user's role changes, that user's open page keeps showing the controls of the old role until it reloads. Each open page whose user's role has changed should be told the new role right away, so it offers only what the user may do now.

Today Reconfigure replaces config_ wholesale. It ends the sessions of users that are no longer listed and closes streams whose token no longer resolves, but a user who stays with a different role keeps its stream. Nothing tells that page its role changed, so it goes on offering actions for the old role. To compare roles I need the users list from before the new config is applied, so I take it with std::exchange before assigning config_.

EventStreams only has Broadcast, which sends the same event to every stream, and CloseIf. Neither can send a different event per session. So I add a Tell that asks a callback for each stream's token and sends what it returns, or nothing if it returns an empty QByteArray. The callback resolves the token through sessions_.Find against the new users and finds the same name in the old list. Only when both exist and the role differs does it build a Caller with the new role and send an "event: me" frame carrying MeJson. The check should hold the edge cases. An unchanged role sends nothing. A newly added user sends nothing. A user who was removed was already closed earlier. A test should pin down that only changed-role sessions receive a me event and that it carries the new role.